The page view's reveal action launches Explorer with its own Win32 code: it finds the Windows directory, builds the program and parameters, and shell-executes them. This logic belongs in shared code, so the view stays thin and the launch can be reused and tested without the dialog.

Today PageView::reveal calls GetWindowsDirectoryW into a MAX_PATH buffer. It returns silently if the length is 0 or at least MAX_PATH. Otherwise it builds the program with explorer_program and the arguments with explorer_parameters, then calls ShellExecuteW with SW_SHOW. That pulls shellapi.h into the page code and mixes UI wiring with process launching. I want reveal to be a one-line delegation to a helper, start_explorer_on(path), declared in a new explorer_win32.h. The include of shellapi.h can then go from this file. I keep the pure explorer_program and explorer_parameters builders where they are. Only the Win32 calls move.

The helper has to keep the existing behaviour exactly: the bounds check on the directory length, the silent return on failure, and the ShellExecuteW arguments. I still need to check that nothing else here relies on shellapi.h, and that the build includes the new source. Testing should probably stay on the pure builders, plus a check that the path reaches the parameters unchanged.